Several test sources, including the application tests for graph-mode selection and the main loop, are laid out differently from what the project's formatter produces. Long statements sit on one line past the column limit, and parameter tables wrap where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks, how its cases are named, or the order in which they run.

The graph-mode test fits its conditional fault injection on a single line after `if (c.failR5G6B5)`, and that line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` list for `GraphModeCase` aligns its entries under the opening of `::testing::Values(` and splits two of them across lines. The expected event vector in `ActiveLoopUpdatesThenRendersOncePerPass` breaks after "Update" and not after the fifth entry. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so every formatter run touches these lines.

I will take the formatter's output as it is and not hand-tune a layout I happen to prefer. The formatter decides between keeping arguments aligned under the open parenthesis and breaking after it, based on what fits. Here, breaking after `::testing::Values(` lets each case fit on one line, so I accept that. The platform, resolve and texture test files have the same drift in their parameter tables, the long `DeviceTypeQueries()` comparison, and the name-generator lambda, so I reformat them at the same time. That way a single formatter pass leaves the tree unchanged. In one place the formatter now bin-packs two `LayoutCase` entries onto one line. That looks slightly odd, but changing it would mean overriding the tool, and the point is to stay in step with it.

The things to watch are trailing comments and string contents. The inline comments on the `LayoutCase` entries must stay attached to the same entries after rewrapping. The case names such as "R5G6B5Offered" and the profile strings must stay byte-for-byte the same, because gtest builds the parameterised test names from them and the naming lambdas. The order of entries in the `expected` vector must also stay exactly the same. Only the line breaks move; "InitScene", then Update/Render four times, then "ReleaseScene".

No new test is needed, because nothing about behaviour changes. The check is that the suites build and report the same test names and results as before. A second formatter run over these files should then produce no edits, which is the actual property I want to hold from now on.